While the program is receiving data from the device, File Open, Save and Save As are still offered. A load or save in the middle of a transfer can clash with the data still coming in. During any transfer, only File New should be usable. The end-to-end GET DATA test should expect this enabling.

The GET DATA end-to-end test clicks the button and waits for "Receiving data from ZUN !". It then expects the kToolsBusy report, which has 57600, 57601 and 57603 all at 1 and every device command at 0. So the file commands stay enabled while a reception is under way. The document is being changed to own the enabling of File Open, Save and Save As, and to disable and refuse them while a transfer runs. Once that happens, the window will report File Open and File Save as off during reception. The 57600 entry is probably File New and stays on, and 57601 and 57603 go off.

I am adding a kToolsTransfer string with 57600=1, 57601=0, 57603=0 and all device commands at 0. The receiving check waits for it instead of kToolsBusy, and its message changes to "every command but File New off". kToolsBusy stays as it is for any other places that still use it, which need a look.